Signing out while a practice, lesson, course, test or single drill is still running leaves that activity going. Its windows stay open while the next person signs in, so the answers may end up saved for the wrong person. Sign-out should first ask whether to end the current activity, stay put if the answer is no, and otherwise end everything so the leaving user's answers are kept for that user. While the sign-in prompt is up, the status bar and menus should no longer show the previous user or their administrator items.

Today `on_actionLogout_triggered` only switches the main pages to the practice page and calls `login`. It ignores whatever runner is active. `m_practiseRunner`, `m_lessonRunner`, `m_singleDrillRunner`, `m_courseRunner` and `m_testRunner` all outlive the sign-out. Any `TDrillForm` or `TLessonViewer` window stays on screen. `authenticate` clears the session's user with `setCurrentUser(TUser(), …)`, but the runner finishes later, under whoever signs in next. That is the core bug. Each activity has to end while the leaving student is still the session's user.

My approach is to close the activity the way its student would, by closing its window, so each runner goes through its normal finishing and saving path. I don't want to tear the runners down directly, because that would skip their save logic. I collect the visible `TDrillForm` and `TLessonViewer` widgets from `QApplication::allWidgets()`. I stable-sort the drill forms first, since a lesson viewer shown beside a practice drill ends with that practice. Then I close them through a list of `QPointer`s, because closing one window can destroy another. A lesson viewer announces its end through the event loop, so I process events until no runner is left, capped at 2000 ms. If a runner still exists after that, for example a run caught between two entries with no window open, I call `disposePractise`, `disposeCourse` and `disposeTest` and `deleteLater` the single-drill runner. I log this through `lcStartup` and re-enable the pages. Finally I restore the normal toolbar.

Before any of this I ask with `askQuestionTitled`, defaulting to No. The message says what has been answered so far is kept. If the user declines, `endActivitiesForSignOut` returns false and the logout stops before the page switch. If nothing is running, no question is asked. I declare `hasRunningActivity` and `endActivitiesForSignOut` in the header next to `canClose`.

The second problem is stale UI during sign-in. `authenticate` clears the user but leaves the status bar and the administration menus from the previous user in place. I call `updateUserStatus` and `updateMenus` right after clearing the user. For that to mean anything, `updateMenus` must also work when nobody is signed in. It now computes an administrator flag from `m_loggedIn` and `hasAccess(2)`. It hides or shows the `actionTestSetupWizard` action, and it always calls `showAdminMenus`, which gets a `show` parameter so it can remove its menus. The registry's signature and comment change with it, and the admin-menu implementation must accept the new argument. Because of this, `retranslate` no longer needs its `m_loggedIn` guard around `updateMenus`.

Some edge cases need care. A window may already be hidden, or deleted by an earlier close, before I reach it; the `QPointer` and `isVisible` check cover both. If the user closes the main window while I am processing events, things get messy, but the 2000 ms cap keeps that window short. The forced disposal skips the lesson runner directly. I am assuming, and it probably holds, that `disposePractise` or `disposeCourse` clears it. That still needs a look.

A test should cover four things. Declining the question keeps the activity and the user unchanged. Accepting saves the drill results under the leaving user, with no runner left before `login` runs. After sign-out and during sign-in, the status bar is empty and no admin menus or setup wizard entry appear. A language change with nobody signed in leaves the admin menus hidden.